The benchmark sets up a fake installation that asks for a traditional interface on a simplified system. It does this in a fresh /tmp folder, and that folder is never deleted, so every run leaves a kulr-bench-* directory behind. It also never checks whether making the folder worked. If mkdtemp fails, the program builds a std::string from a null pointer and crashes instead of saying what went wrong. The setup should clean up after itself when the program exits, report a clear error if the folder cannot be made, and register everything the converter code being measured needs.

Today InstallTraditionalInterface uses a static bool so it runs only once. It calls mkdtemp on a /tmp pattern and writes registry.ini and HelmarC.ini into that folder. It then points KULR_REGISTRY at the registry file, sets the system code page to 936 and registers the standard classes. Nothing ever removes the folder or unsets the variable. The return of mkdtemp goes straight into a std::string, so a failure gives a null pointer there and the behaviour is undefined.

I want the cleanup tied to the program's lifetime, and a function-local static object gives me that. The constructor does what the function does now, and the destructor runs at normal exit. The static bool goes away, because the language already makes a local static initialise once. The destructor unsets KULR_REGISTRY and calls std::filesystem::remove_all with an error_code, so a failed removal while the program shuts down cannot throw. I delete copy construction and copy assignment, because a copy would remove the same folder twice. An atexit handler would also work, but it would keep the path in a global and split setup from teardown.

On failure I check mkdtemp for nullptr, print the cause with perror and exit(1). A benchmark has no sensible way to continue without its installation. I also add RegisterCodeConverterClasses to the setup. The code under measurement probably needs the converter's own classes registered next to the standard ones, and that is worth confirming against where the function is declared. The header that declares it seems to be "i18n/CodeConverter.h", which the file already includes.

The new code needs the headers cstdlib, filesystem and system_error. Edge cases are few. If the benchmark never calls InstallTraditionalInterface, no folder is made and there is nothing to remove. If the program is killed, the destructor does not run, and I accept that. A check would be simple: run the benchmark, then confirm that no kulr-bench-* folder is left in /tmp.